ICE agents running in shared relay mode cannot use the relay-side SharedRelayManager through the agent-facing ice::SharedRelayManager interface. The manager's public surface only covers target keys, URLs, the profile and events. Agents also need to lease a relayed lane for a target, learn the profile's remote-candidate limits, and turn lease and publication failures into the target result kinds that gather results record.

Today SharedRelayManager is a standalone class. It exposes TargetKeys, TargetURL, Profile and OnTargetEvent. Leasing goes through impl_->acquireLease, which returns a lease carrying a lane. The relay-side classifiers classifySharedRelayLeaseError and classifySharedRelayPublicationError produce the relay's own result kinds. The ice layer has its own ice::SharedRelayManager abstraction, and I want agents to depend only on that. So I'll make this class final and derive it from the interface. TargetKeys and TargetURL become overrides, and the destructor too. I'll add LeaseLane, RemoteLimits, ClassifyLeaseError and ClassifyPublicationError. LeaseLane forwards acquireLease and returns only the lane, passing any failure through Fail. RemoteLimits packs MaxRemoteCandidates and MaxRemotePeerReflexiveCandidates from the profile. The classifiers static_cast the relay result kind to ice::TargetResultKind. That cast assumes both enums keep the same values, which I still need to check. Handing out the lane rather than the whole lease keeps relay types out of ice.

The test should use the manager through an ice::SharedRelayManager reference, calling Prepare and Close on the manager itself. It checks the keys and URLs, including an empty URL for an unknown key, and the limit values. It leases a lane and confirms its LocalAddr equals the relayed address. It checks that the lease count goes to 1, then back to 0 when the lane closes. After Close, leasing must fail and classify as TargetResultClosed. A publication error should map to TargetResultResourceLimit.